Loading a guest image whose program header table holds very many load headers is slow. The segment list grows one entry at a time, so it is reallocated and copied again and again. Fuzzing runs hit such inputs often, so the segment list should be sized once up front.

Today ReadSegments finds the program header table and walks every entry. It skips any that IsLoadSegment rejects and appends a segment for each one it keeps. image.segments starts with no reserved capacity. A table can hold up to 65,535 load headers, so a large input makes the vector reallocate and copy many times. Under ASan-instrumented fuzzing that is costly. I want one allocation of the right size. I will do one cheap counting pass over the table with the same IsLoadSegment test, then reserve that count before the real loop. Reserving table->count outright would be simpler, but it overallocates when most entries are not load segments. Counting costs only a second pass over headers that are already in memory.

The count is an upper bound, because ReadSegments can still return false partway when a segment cannot be placed. That is harmless; the reserve only wastes some capacity. The reserve must come after the table is located and its null check. The counting helper goes after the comment that documents ReadSegments, so the comment no longer stays with its function. Tests should check that segment contents and order are unchanged, including for tables with many empty load segments.